When a plot shows raw measured data drawn as a thin, jagged line, a single pixel column can hold a run much taller than the curve's course on either side would explain, because the curve zigzags inside that column. Today the follower reads that run's centre as a sure position. Points come back confidently wrong, up to about 0.71 dB in one sample. The reported uncertainty at such columns should grow to reflect the zigzag, so those points are not presented as exact.

In HeightAt I already gather the found runs around x and pick the nearest one on each side. Where the gap between them is wide enough (kBesideGapColumns) I widen *unsurePx. Nothing checks whether one whole run near x is itself too tall. A run's height should be about the stroke thickness stretched by the slope, style_.thickness times sqrt(1 + slope²), plus the slope's own vertical travel across one column. When it is far taller, the curve went up and down inside that column, and the run's centre says little about where the curve is at x. I'll take the slope from the runs one column before and after, (next.y − prev.y)/2. Those neighbours give the course without needing any fit. Half of whatever height is left over becomes the uncertainty, combined by max so it never lowers what the other checks set.

I only look at whole runs with positive height within p_.fitColumns + 0.5 of x. I skip a run if either neighbour column is missing, because then I have no slope to judge against. Blurred rendering fattens runs a little, so I subtract a slack of 1.5 px first. A negative excess then just fails to beat the current value. The new pictures test row, "jagged raw data" (jagged-raw-spl.json, a thin orange line from 180 to 300 Hz), should pin this down, and its expected value of 24 needs checking against the run.